The numeric edit box CNumEdit sits inside the kelvo::ui namespace. It should be declared at global scope, probably like the other Qt widgets, so that code and any form files can name it plainly without a namespace prefix. Its behaviour (validation, binding, restoring the last valid value) must stay exactly as it is.

Today both the header and the source wrap CNumEdit in kelvo::ui. Because of that, unqualified names such as NumValidity, NumEditRules, NumBinding and KeepsTypedText resolve through the enclosing kelvo namespace. Once the wrapper goes, each of those needs an explicit kelvo:: qualification. In the header I qualify every use: the Validate return type, the Bind parameter, the rules() accessor and the rules_ member. I avoid putting "using namespace kelvo" in a header, because that would leak into every file that includes it.

In the source file, a single using-declaration for NumValidity keeps the comparisons with NumValidity::Valid and the out-of-line Validate definition readable. I still write kelvo::KeepsTypedText explicitly. Argument-dependent lookup would probably find it anyway, but the explicit form makes the dependency obvious.

Any caller that names kelvo::ui::CNumEdit, or relies on being inside that namespace, still needs a look. A build plus the existing edit-box tests should confirm that keystroke rejection, restoring the last valid value and the ValueEdited signal are unchanged.